Strandel has two problems when it is started from the file cycle. Strandel reads its image list only at startup. Today it can be started even when Bmp_List.txt could not be written, for example on a full or read-only disk, so it runs with no list or a stale one. In that case it should wait, with one line in the log list saying why, and start on the first cycle that can write the list. Strandel is also only recognised by a window titled "Strandel". Once its version menu renames the window, a second copy gets started. Separately, the insole folder should be made again if it is deleted while the server runs, with a log line saying so.

The file cycle lists the images in insole/ into Bmp_List.txt and starts Strandel. The only guard today is the window check. The test I am replacing shows that guard: with `window_open` set, nothing is started, the lookup is for "Strandel", and the console prints "Strandel 視窗執行中". The cycle probably treats a failed list write as harmless and starts Strandel anyway. Because Strandel reads the list only as it starts, that copy is useless until it is started again. So the failed write has to block the start. It also has to be reported once, not every cycle. The line is "Bmp_List.txt cannot be written (disk full or read-only?): Strandel waits until it can". Then, when space returns, the next cycle writes the list and starts Strandel normally.

The window check also misses the case where Strandel retitles its own window from its version menu. After that, a lookup by title finds nothing and a second Strandel goes up. I could widen the title match, but the new title is not predictable. The better signal is the process this server started. The platform layer has to hand back a process handle from `start_program`. The handle has to remain tied to that process, so that if its id is reused later it is not taken for our Strandel. That is why `still_running` takes a handle rather than a pid. The scheduler then skips the start if either a "Strandel" window exists or the remembered process is still alive. Once both are gone, the next cycle starts a fresh one.

In the scheduler tests, the full-disk case needs a small tmpfs, which needs root. The test skips when `mount_small` fails. I fill the disk and run two ticks, then check that nothing started, no Bmp_List.txt exists, and exactly one log line appeared. Then I remove the filler, run one more tick, and expect the list to read "a.bmp" with one start. For the running-Strandel case, the fixture gets `add_holding_program`. It installs a script that loops while a hold file exists and wires the real platform hooks for start and running, still recording starts. The test first opens the window and expects the Chinese line and the single lookup. Next it closes the window and ticks twice, expecting one start, because the second tick sees the process running. Finally it ends the program and ticks once more, expecting a second start.

Missing folders are the third concern. If insole/ is deleted mid-run, the cycle should make it again and log "Folder <path> was missing: made again" once across two ticks. temp/ for downloads follows the same rule. One download test therefore now blocks the temp name with a plain file to keep its failure path.

The platform tests have to cover process handles and the lock. One test checks that a handle outlives pid reuse: it forces the next id via ns_last_pid where the kernel allows, and skips otherwise. Another checks that the lock is released when its holder dies, even while a program it started keeps running.